Today the only description of a node's inputs is the plain-text listing that `--describe` prints, one line per input. A user interface cannot consume that. It needs each input as structured JSON: its name and type, the bounds a user can actually hit, the choice labels, the default, the current value, and whether it animates. This is what lets it build matching controls without parsing text.

describeInputs already walks a node's inputs and prints name, type, range, choices, unit, default and animation, and formatInputContent already renders an input's current content as JSON. I want a per-input JSON object built from the same pieces. The policy decides most of it. An enum policy yields its labels as "choices". A double range yields "min" only when it is above -kUnbounded and "max" only when it is below kUnbounded, so an unbounded side is absent rather than a huge number. An int range always gives both. Ranges also report "soft" from hasSoftBounds.

A colour is the awkward case. Its own policy is not the scalar one, so I read bounds, choices and animation from its first member. Its default becomes an array of each member's formatted default. Its value comes from formatInputContent even though the colour itself may not hold a value. Inputs that hold no value, presumably structures or connection-only inputs, get a null "value" and no "default". I use typeName so the type string matches --describe. The header comment needs to spell out the keys.

Tests should pin the following: an unbounded double with no min or max keys, an int range always bounded, choice labels kept in order, a colour's default and value as [r, g, b], and "animates" for keyed versus static inputs.